The layout units that place the plot, the peak readout box, the progress text and the window size sit in a mutable, process-wide variable that is set at start-up. Its defaults only happen to match the built-in font. Yet every text is drawn in one fixed bitmap font, so these units are known when the program is built. I want them to be a compile-time constant derived from that font's metrics. Then drawing code cannot depend on start-up order or on a later overwrite, and the values can be checked at compile time.

Right now the painter code reads geometry from the global `layout`. In this file that covers the whole-plot rect, the chart-column dirty rect, the log-spectrum top, the peak readout's invalidated area and the wavelet row copy. It is an `extern LayoutUnits` declared in the layout header and assigned at start-up. `computeUnits(ascent, averageWidth)` is only declared there and defined elsewhere, so the values cannot be used in constant expressions. Nothing stops some code from reading `layout` before it is set, or from changing it afterwards. Because every glyph comes from `FixedFont`, the ascent and average width are fixed at build time, and the window's later re-measure of its font probably yields the same numbers.

My plan is to move `computeUnits` into the header as `constexpr` and define `inline constexpr LayoutUnits kLayout = computeUnits(FixedFont::kAscent, FixedFont::kAverageWidth)`. The header then needs `<algorithm>` for `std::max` and the fixed-font header. I will drop the `extern layout` declaration. The formulas move unchanged: unitH is ascent/2, the overview is 64 pixels high when unitH ≤ 8 and otherwise 8·unitH, smallFontPad is 2 when unitH ≤ 7, layoutWidth is max(16·unitW+512, 80·unitW), plotTop is (11·unitH)/2 plus the overview height, and clientHeight is 9·unitH plus the overview height plus 256. I could instead keep the global and only initialise it from the font, but that still leaves it mutable and usable before initialisation. A constant removes that whole class of problem. I will also add a defaulted `operator==` on `LayoutUnits` so the computed constant can be compared in tests and in `static_assert`s.

Every reader of `layout` has to switch to `kLayout`. That includes this painter, the client-area composer, the peak-readout drawing and clearing, the progress and wave-zoom text, and the render path that sizes the window and the overview strip and crops the plot-only PNG. The definition of `layout` and its start-up assignment also need to go, and I still need to check where that assignment lives. `computeChildLayout` and `adjustForNewShell` still take units or remeasured values as parameters, and I leave them alone.

A test should pin down that `kLayout` equals the old hand-written defaults (plotTop 102, clientHeight 383, layoutWidth 640, and the rest), so the switch changes no pixel. It should also check `computeUnits` at a small and a large ascent, so both branches of overviewHeight and smallFontPad and both arms of the width max are covered. A rendered PNG compared against an existing reference would confirm the output is unchanged.